The player page and its full-screen window each carry their own copy of the video/map swap and of the rule that moves the full map's controls away from the inset's corner. The copies have already drifted: the page's version assumes both maps exist, while the full-screen one checks. The full-screen window also finds its maps by searching the widget tree around the inset content, which depends on where those widgets sit at that moment. Swapping and moving the inset should behave the same in both windows, with one copy of the logic, and should always act on the page's own maps.

Today PlayerFullScreen::init gets its track map and location map from a small template in the anonymous namespace. It walks up from the inset content through each parentWidget and calls findChild on every ancestor until one holds a map of the wanted type. That only works while the maps are children of the content or of some ancestor near it. Maps get reparented into main areas as the user swaps, and a recursive findChild on a high ancestor can match a map that belongs to something else. So the result depends on the widget layout at the moment init runs, not on which maps the page owns. The content already holds the movie view, the track map and the location map it was built with. Returning those directly through small accessors on PlayerFloatingWidget is exact and needs no search, so the template goes away.

The swap itself exists twice. Player::handleFloatingWindowSwapVideoMap and PlayerFullScreen::handleFloatingWindowSwapVideoMap follow the same switch on currentWidget(). From the movie, they show the location map if there is one, otherwise the track map set to InsetMap mode. They then put the facade into the main area and flip the swap button text. From either map, they go back to the movie and put the location map, or the track map in FullMap mode, into the main area. The only differences are which frame counts as the main area and that the page's copy dereferences mTrackMap and mLocationMap without checking them. I will make this one static function on PlayerFullScreen that takes the content, the inset window, the main area and the two has-flags. It reads the facade and maps from the content instead of from members. Both classes call it. I prefer a static function over a shared base class or a helper object because the two windows share nothing else here, and the function needs no state beyond its arguments. The full-screen handler also returns early if mInsetWindow is null, since the function dereferences it.

The corner rule is duplicated the same way, and so are isLeftCorner and isRightCorner in the page's file. If the inset moves into a left corner from a non-left one, the full map's controls go to the right, and the mirror case sends them left. I will move this into a second static, moveMapControlsAway(trackMap, oldCorner, newCorner), which does nothing without a track map. The page then calls it and drops its own copies of the corner predicates. The page's handler used to dereference mTrackMap unconditionally, and now it won't. Each caller still stores the new corner itself, because the page keeps an int and the full-screen window keeps a CornerPositionType.

The case I need to keep right is a page with neither location nor GPS. Swapping from the movie then changes no content but still puts the facade into the main area and flips the button. That matches both old copies, so I leave it alone. A missing map on the way back just leaves the main area without a map, as the full-screen copy did before.

Related work in VDropZoneOverlay corrects the saved geometry at drag start. It records the source's position from the Move event's oldPos rather than reading geometry() after the move has already happened. That should make the old corner the callers pass in reliable, though I still need to check how it interacts with the source's own filter.

Tests should cover a content with only GPS, with only location, and with both. In each case, two swaps should return the movie to the inset, put the right map in the main area and restore the button text, for both the page frame and the full-screen main area. For the corners, moving from a right corner to a left one should set ControlsRight, moving between two left corners should change nothing, and a null track map should be a no-op.